Caption effects (text outline, outline thickness, outline colour and text shadow) can be changed from the editor's context menu, but the undo history does not cover them properly. Undoing one of these changes should bring back exactly the caption look from before it, and redoing should restore the new look, just as it already does for caption text, font, colour and mask changes. Without this, users cannot reliably step back through effect edits. The undo/redo test suite should cover these four effect actions.

The undo history works from whole-editor snapshots. EditorSnapshot stores the picture, caption text, geometry, font, pixel height and colour, the mask and the control states. Caption effects are not part of it, so an outline or shadow change probably does not count as a difference and is not put back on undo. I am adding captionEffects to the snapshot, filling it in captureSnapshot from c.caption.effects(), comparing it in operator==, and applying it in restoreSnapshot only when it differs, the same way captionColour is handled.

For tests, the existing kUndoCases table fits: each case has a setup, an action and a "look" function whose string must match before and after undo/redo. I am adding an effectsLook that prints the outline flag, outline colour, outline width as an int, and the shadow flag. The menu actions need a way to fire context-menu entries the way a click does, so the fixture gets chooseFromMenu. It pops the action menu up and closes it so the actions exist, then follows a path of entry texts into submenus and triggers the last one. It asserts that each entry is found. Cases: toggle outline ("文字描边"), thicken it ("描边粗细" then "粗") after first turning outline on in setup, and toggle shadow ("文字阴影").

The outline colour entry opens a colour dialog, which a test cannot drive. So that case does what the menu entry does: it records an "outline colour" single step in history and calls editor::chooseOutlineColour with a chooser that returns a fixed 0x00FF00. That needs the fixture to expose editorContext(), and the test needs the CaptionEffects header. I should check that chooseOutlineColour really is what the menu entry calls, so the test exercises the real path.